In the store picker, pressing Enter after marking stores should confirm the selection, the same way Esc already cancels. It should not matter where the focus is. That covers focus in the list after clicking rows and focus on the select-all box after ticking it. Users expect to tick stores and hit Enter, and today that path is not pinned down by any test. The picker should close on Enter and hand the marked stores back to the caller's grid in list order.

The picker tests already check that clicked stores reach the caller grid in list order. They check that cancel empties that grid and that the current row keeps its mark. None of them checks the keyboard path for confirming. Enter has to behave like OK whether focus sits on fgList after clicking rows or on chkSelectStoreAll after clicking it. A list view or a checkbox can swallow Return, and in the related menu-picker flow this needs to work too. So I want a data-driven test with two rows: clicked rows, and select-all ticked.

I will use whileOpen to act inside the modal loop. In the click case I click B02 and then A01 via clickRow and rowOf, so the order clicked differs from list order. The test first asserts that QApplication::focusWidget() is the widget I expect. Then it sends Key_Return to that widget and checks the picker is no longer visible. After the loop, select() must report acceptance. I also collect the caller grid's column 0 from row 1 up to rows(). For clicks that gives A01 then B02. For select-all it gives every store in list order: A02, A01, B01, B02.

The focus assertion matters. Without it, a key sent to the wrong widget could pass for the wrong reason. If Enter is not handled today, the picker code itself probably needs a default button or a key handler. That still needs a look.